The sequencer page's tests do not drive its controls the way a user does. The step-slider test hand-builds a binary "SetStepValue" record, and shape-menu changes are never routed through the editor. Moving a step slider or choosing a shape should take effect through the editor's normal control handling, and the tests should prove it.

Right now the lane round-trip test packs a step index and a double into a 24-byte record and calls sendBinaryMessage("SetStepValue") on the plug-in link itself. That checks the processor echoes the value back after tick(), but it skips the editor: a real slider move might never reach the processor and the test would still pass. Likewise, dispatchMenuChange only has a TODO for kTagShapeMenu, and the test helper chooseShape calls applyAutomationShape directly, so the shape menu's real path is never exercised.

I'll set slider 5 to 0.25 and call e.valueChanged(five), as the control would. Then I'll check that the controller's parameter 49 is normalized to 0.25. Next I reset the slider to 0 before tick(), so reading 0.25 afterwards shows the value came back from the processor, not from the slider's stale state. For the menu, dispatchMenuChange calls applyAutomationShape(control), and chooseShape goes through valueChanged. Separately, the pattern-pages view test closes its host before the editor is torn down, so the window releases the main view first.